On an aircraft with no hover charts, the site conditions (elevation, QNH and temperature at take-off and landing) are hidden, yet the load check still judges them. A value left in the file, such as a take-off OAT of 60.5, can raise a doubt the pilot can neither see nor correct. A chartless flight should read exactly as it always did.

Where the aircraft does have charts and a site is only partly filled in, the whole site is flagged as "conditions not whole". The missing field itself should be flagged instead, so its own entry is marked.

Today `valDoubts` walks every numeric entry in `m_values` that has a `pszWhat` and flags it when it is impossible or unread. It does this for the site conditions too, whether or not `hvcAny(s.hover)` finds a chart. The partial-site check only runs when there is a chart. It builds a `_hovSite` per site and asks `hovSiteWhy`, and where the reason ends in " given" and the site is not wholly empty, it pushes one doubt. That doubt is named "take-off conditions" or "landing conditions", which matches no single entry, so no field can carry the flag.

For the first problem, I skip an entry in the loop when its `nMissing` is NaN and there is no chart. The conditions are probably the only values whose missing marker is NaN, and I still need to confirm that no other field uses NaN that way. This keeps the rule in one place, with no list of ids to maintain.

For the second, I stop going through `hovSiteWhy`. For each site I take the three ids directly: `VAL_FROM_ELEVATION`, `VAL_FROM_QNH`, `VAL_FROM_OAT`, and the `VAL_TO_` set. I count how many are given using `valNotGiven` on `valFieldValue`. If at least one is given, each one that is not given gets its own doubt, named by its `pszWhat`: "no … given: a site is judged with its elevation, QNH and temperature, or not at all". A site with nothing given raises nothing, as before, and the chart-unreadable doubt is left as it is.

The record writer has to match this. With no chart, it should leave out the site conditions and the out-of-ground-effect flag, so the line equals a chartless line of the same flight. The setup tests change as well. Cases that should flag an impossible condition need a chart and a complete site, or the missing fields would add doubts of their own. A chartless case with OAT=60.5 should now read "WITHIN LIMITS for take-off and with no fuel". The partial-site case should expect the new per-field message naming the take-off elevation.